The client's command line takes --settings and --server, but it offers no way to list them. An unknown option is simply rejected. I want `velkor --help` to print a usage text that names every option with its value and a help line. It should then exit without starting anything, so users can see what the client accepts.

Right now parse maps each name to a field with a hardcoded ternary on "--settings" and "--server". The only description of the options is a comment in the header, so a usage text would be a third copy of the same facts that could drift. I'd rather put each option in one row of a table: its name, value placeholder, help line and a member pointer to the field. Then parse looks names up in the table, usage() is generated from it, and the header comment just points at the table. --help is not a row, because it takes no value. parse sets helpAsked and goes on, so "--server example.test --help" still parses. main has to print the usage and return 0 before apply runs.

The error messages can now hint at --help, and a missing value can name its placeholder. The test should parse a command line that ends in --help and check that it succeeds and sets helpAsked. It should also check that the usage starts with "usage: velkor" and contains, for every table row, "name value" and its help text. Driving the check from the table means a newly added option is covered without touching the test. Finally it should check that --help itself appears in the usage.